With hundreds or thousands of recent items, the recent-items submenu still creates a menu row for every entry as soon as it is used. Opening it should stay quick. Long lists should scroll with arrows. The menu should keep the width of its widest row from the start. Entries whose shortened names read alike should still be told apart.

Today an installed copy is marked unbuilt and only gets its entries when it is about to show or is asked for them. At that point newEntry creates an OWRecentItems action for every path, so a list of 400 or more builds every row at once. I want a copy to create an entry only when a row is first asked for. That is entryAt(menu, row). The menu probably shows only a screenful through the windowed menu, with scroll arrows. Trimming needs forgetEntries to take a copy's entries from keep on out of the menu, alongside dropOldest.

Telling alike names apart used to require every text to exist. So the live list now keeps each path's plain name and a case-folded count of each name. With those, findAlike can work in time-limited steps and resolve clashes once every entry has been seen. textsChanged restarts that check whenever a copy's entries change. Edge cases are trimming to fewer rows than are built, and a widest row far down the list. Tests should check that only a screenful of rows is held and that the width is right from the first show. They should also check that the down arrow shows at the top while the up arrow does not, and that End, Home, Up and Down still reach "Clear Menu" and the newest entry.